Clicking on a deck's track overview does nothing today. In other DJ software, clicking a point on the overview moves the deck to that point in the track, and users expect the same here. I want a left click on deck 1's overview to seek the deck to the matching fraction of the track. For example, a click three quarters of the way across should land about three quarters into the song. I also want a window-level test that proves this through the real engine wiring, so the behaviour cannot quietly break again.

The overview widget, songpos_view, only draws today. It listens to engine reports and paints the waveform, but it overrides no mouse press handler, so a click never reaches the engine. I am giving it press, move, release and leave handling elsewhere. The press path has to turn the click's x coordinate into a fraction of the wave width and send a seek for its channel out through the window's send_ui_action. The fraction is the click's x over the width the view draws, which is the spec width if set and otherwise the widget width.

The existing window test builds everything inline. It registers the vocabulary and audio meta types, names the window resizable_skin, and connects send_ui_action into BassControl::received_ui_action. It connects the engine's send_audio_property_changed back to the window, with both connections queued. It then creates deck 1's 200 by 40 overview from the spec string and resizes it. A second test needs exactly the same start-up wiring, and copying it would invite drift. So I am moving it into a fixture helper that takes the window and returns the view. The existing scanning test then calls the helper, and its own checks stay the same.

The new test loads an 8 second tone file, probably 4 seconds of sound and 4 of silence given the arguments. It waits up to 30 seconds for the view's length to become positive. Because the connections are queued, length only arrives after the event loop delivers the engine's report, so I have to poll with qWaitFor and not read it straight away. I pin the length near 8.0 within 0.01 so the expected target is known. Then I send a left click at (150, 20) on the 200 pixel wide view, which is three quarters across. The ui action also goes through a queued connection and is handled by the engine asynchronously. So the test polls getDeckSecondPosition(1) for up to 10 seconds. It expects the position to come within 1 second of 0.75 times the length, and prints the actual position if it fails.

The 1 second tolerance is deliberate. The click maps to a pixel rather than an exact time, and the deck may move a little between the seek and the read. A tight bound would make the test flaky without telling us anything more. What the test must pin down is that a click reaches the engine and that the x position maps proportionally onto the track length. A broken mapping, such as using height, ignoring the width, or always seeking to zero, would land far outside that tolerance.